When I shift-drag to select a block of cells in a mission window and push the pointer past the window's edge, the selection stops working as soon as I hold still. The map may not scroll on its own, and even if it does, the rectangle doesn't follow. Large selections therefore need several drags. While I'm selecting, holding the pointer beyond the edge should keep scrolling the map and keep growing the rectangle to match, and letting go should stop it.

Right now SelectionEvent starts a drag on a shift-press. It records the anchor in selectDrag_ and calls DragSelection, which rebuilds the rectangle through CellsInRect and SetSelection. After that the selection only updates on a mouse move or the release. The trouble is that the window system sends no move event while the pointer stands still outside the viewport. So even if the map scrolls beneath it, the rectangle stays stale until the user wiggles the mouse. What's needed is a periodic tick that lives only as long as a selection drag.

I'll add a QTimer member, selectScroll_, with a 100 ms interval, connect it in the constructor, and declare SelectScrollTick in the header. The timer starts right after the first DragSelection on press and stops when selectDrag_ is reset on release. As a guard, the tick also stops itself if selectDrag_ is empty. Each tick reads QCursor::pos() and does nothing while the pointer sits inside the scroll area's viewport. Outside it, the tick maps the point to the view, asks MakePointInView to bring it into sight, and calls DragSelection with WidgetToBitmap of that point. I'm not adding a separate scroll-speed scheme, because MakePointInView already scrolls towards a point.

The test zooms to 400 so there is room to scroll, and starts a shift-drag. It makes one move below the viewport and puts the cursor there. It then waits and checks that the scrollbar value rose and the selection grew. After release, the selection should equal CellsInRect from the press point to the end point, and the scrollbar should stay put.